Several behaviours of the image-processing helpers have no unit test. Nothing checks how integer tables are written when their values must fit in bytes, what the description text file contains, or the exact bytes of a saved grey image. The key wait has only been tested without a terminal. On a real terminal it should take a single key at once, with no Enter. It should return Ctrl-C as an ordinary key and echo nothing. It should also leave the terminal mode as it found it. These cases need pinning down so they do not regress silently.

The unit tests here cover header field decoding and the key wait, among other things. The key wait is tested only with stdin that is not a terminal. There it reads one byte at a time and returns -1 at end of input. The rest of the project now writes more files and relies on exact byte layouts. That includes the grey picture, the byte-valued tables and the four-line description. So I want direct tests for each writer, not only the end-to-end checks in the chain tests.

For the byte-table writer, the contract I want to fix is that negatives get 256 added before being written. I test with -3, -128, 0, 200 and 255, expecting 253, 128, 0, 200 and 255 on separate lines. The boundaries matter most. -128 has to land on 128, and 255 has to stay 255. In the same test I confirm that the plain table writer returns false when the directory does not exist. I also check the range predicate. It accepts 0, 200 and 255, and rejects a set containing negatives and a lone 256, so both ends of 0..255 are pinned.

The description file is simple, but its format is a contract with whatever reads it later. I test that writing {78, 24, 3, 2} gives exactly "78\n24\n3\n2\n", one plain integer per line with a trailing newline.

For the grey image I compare the whole file, not just the pixels. I use a 3x2 image, so each row is 9 bytes of pixels plus 3 bytes of padding to reach 12. Each grey value 1 to 6 is repeated in all three channels, and padding bytes are 0. The header passed in is 54 bytes of 10, and the expected file starts with 54 bytes of 11. So the test fixes that a byte of 10 in the header is written out as 11, and this is easy to misread later. Every pixel value used is below 10, so it cannot be confused with the 10-to-11 substitution on pixels. The last argument is passed as false; I should check what that flag selects before relying on this case.

The terminal test is the delicate one. I open a pseudo-terminal with openpty and dup2 its slave side onto stdin, keeping the old stdin so I can put it back. I record the termios state first. A helper thread acts as the user. It polls the slave until ICANON is cleared, then types Ctrl-C, byte 3, on the master side. Typing before raw mode would let the line discipline turn it into a signal or hold it for Enter, so the wait matters. I expect the wait to return 3. I also need the test to fail rather than hang if Ctrl-C gets swallowed. So if canonical mode has not come back after about a thousand 1 ms polls, the thread types 'z'; with the return check on 3, that fallback still fails the test.

After joining the thread I check that c_lflag matches the saved value, which shows the mode was restored. I then make the master non-blocking, and one read must return nothing, which shows no echo was produced. Last, I restore stdin and close all three descriptors. This needs the fcntl, pty, termios, thread and unistd headers. openpty may also need the util library at link time, so the test build probably needs a look.